Many classes carry their own copy of the same "current time, or zero if there is no timer" helper around LITimer. This duplication is noisy and easy to get subtly wrong. The timer should offer one shared way to read the current time safely, and every caller should use it.

In GMAmbientAnimItem the file-local Now() helper fetches LITimer::Get(), returns GetTime() as a float when a timer exists, and returns 0.0f otherwise. Schedule() and Update() are its only callers. The same null-checked pattern appears again as private helpers or inline code across many game classes and in LRandom::SeedFromTime. Some copies return float, some return double. I am adding a static LITimer::Now() that returns a double and keeps the exact fallback of 0.0 when Get() yields null. Every copy can then collapse onto it.

Here I delete the anonymous-namespace helper and call LITimer::Now() directly, with a static_cast<float>. That keeps comparisons against the float mNextStart the same as before. Member helpers such as GMCharacter::Now stay as thin wrappers, because other code may still call them. A test should check that LITimer::Now() returns 0.0 with no timer installed and matches GetTime() when one is installed. It should also check that the ambient item still starts only once the current time is past mNextStart.